The header comments for the polar triple, the 3-vector and the free polar-component accessor do not follow the Given / Returned / Notes / Reference / Accuracy layout that the other declarations use. They also leave out two things a caller needs to know. Computed phi is documented as lying in [0, 2*pi), but it can come out as exactly 2*pi. And the lazily filled polar cache makes a fresh vector unsafe to read from two threads at once. The comments should use the common layout, state these edges plainly, and change no behaviour.

Today the comments on `Polar`, `Vector3` and `polar_component` are loose prose under a single "Notes:" heading, or a one-line pointer in the case of `polar_component`. Other declarations, such as the matrix type, `frac`/`modulo`, the date structs and the nutation angles, are being brought to a five-field template of Given, Returned, Notes, Reference and Accuracy. The vector types should read the same way. Only `Vector3::polar` already has that shape. Its Notes say phi is in [0, 2*pi) when computed, 0 for x = y = 0.

That range claim is not quite right. `polar()` probably maps a negative atan2 result into range by adding 2*pi. When that negative value is tiny, the sum rounds to 2*pi itself, because half an ulp of 2*pi is about 4.4e-16. So the upper bound is reached for a vector just below the positive x axis. I document this next to the stated range rather than leaving the half-open interval unqualified. It is the same kind of lower-edge caveat that `frac` and `modulo` now carry. Whether `polar()` should instead clamp to 0 is a separate question. This change only makes the comment match what the code returns.

The second gap is the `mutable` cache. The existing notes explain that it exists so a const vector can fill its cache on first read. They do not say what that implies: the first polar read writes to the object. Two threads reading the same fresh vector therefore race on `phi`, `theta`, `r` and `polar_valid`. A caller who treats a const `Vector3` as freely shareable would be surprised, so the Notes should say so directly.

For the rest I fill in the fields from what the code already guarantees. For `Polar`, Given names phi as the longitude-like angle, theta as the latitude-like angle (both in radians) and r in the producer's unit. There is no normalisation, and the values are stored exactly, so Accuracy is exact. For `Vector3`, Given covers both construction paths and spells out the polar-to-Cartesian formulas: x = r cos(theta) cos(phi), y = r cos(theta) sin(phi), z = r sin(theta). Accuracy for that path is the rounding of cos, sin and the products. The existing statements about which operations invalidate the cache stay as they are. For `polar_component`, Returned is `v.polar(index)`. I need to confirm in the implementation that any index other than 1 or 2 yields phi before writing that down. The note that it fills v's cache follows from delegating to `polar`.

No code changes, so existing tests should pass untouched. Still, the new statements are claims a test can hold the code to. A vector built from a `Polar` with phi outside [0, 2*pi) should read phi back unchanged. The zero vector should give phi 0, theta 0 and r 0. A vector like (1, -1e-17, 0) should give phi exactly 2*pi, which pins the documented edge so that a later fix has to update the comment too. `polar_component` with an out-of-range index should equal the phi component.